Two problems in the Qt main window. First, when the program moves the focus to a size edit box, for example after New, the existing text is not selected the way it is when the user tabs in. Typing then adds to the old value, and because a size box takes only two characters, a third keystroke is refused. Second, the window is centred only after it has appeared, so it visibly jumps. A window taller or wider than the screen can also end up with its title bar and left edge off screen, which puts its menus and system menu out of reach. Focus from the program should select the box's text, and the window should sit centred before it is first shown, never above or left of the available area.

Right now syncFocus only calls setFocus on the target widget. Tab selects a line edit's text, but programmatic focus does not, so after New the width box still holds its old digits, and with a two-character limit the user's next keystroke is dropped. The fix is to call selectAll when the target is a QLineEdit. Other widget types can keep plain setFocus. A test should type a size, confirm with Return, press Ctrl+N, type one digit and check that it replaces the old text. Then Tab to the height box and type, checking that the same replacement happens there.

Centring runs in showEvent, which fires after the window is already visible, so the move shows as a jump. It also uses frameGeometry(), and the window manager has not added the frame yet at that point. I'll override setVisible instead and centre once, guarded by m_centred, before calling the base class, so the window is placed before it ever appears. At that stage width() and height() can still be stale, so I activate the layout first.

Before the window is shown there is no frame yet, and the position I give is probably taken by the window manager as the frame's position. So I centre using the client size and clamp the result with std::max against the available area's left and top. An oversized window then keeps its title bar and left edge on screen rather than going negative. setVisible has to become a public override in the header, and the showEvent declaration goes away.